When the side to move has no legal action, the match keeps "running" with no winner. Each caller has to notice this on its own: the formation loader, the arena, the UI and records. Such a position should end the match as a standstill draw that everyone recognises the same way.

Today Position only tells a won match apart from a running one: running is 1 until a side takes the last king, and winner holds 1 or 2. A position where the mover has no legal action still reads as running. So the arena calls legalActions to report NoLegalAction, and the formation loader does the same to reject a stuck start. The UI has nothing to show for it. I want play itself to end such a match: once settle finds no winner after passing the turn, or at EndOfSetup, it checks hasLegalAction, sets running to 0 and flags the outcome as a standstill.

Since winner stays 0 in that case, I don't need a new state field. A standstill is exactly setupDone, not running and winner 0, so I'll add standsStill() as a derived query. I'll also update the running comment to say it drops to 0 on a standstill too. Requiring setupDone keeps a match still under setup from counting as stalled. The canBeDecided early return has to go: an undecidable match can stall as well. Callers then test standsStill() before the plain !running case. Tests should show random games reaching standstills, and records whose result tags match them.